The bill-payment code decides whether the gateway accepted a request, and reads its results object, by asking each answer directly. Other screens, such as payment outcomes, contracts, conference times and FAQs, do the same job the same way, so the rules for "status Y" and for finding the results live in many call sites. I want all of these callers, payment included, to go through one shared gateway response reader. Accept/refuse decisions, silent handling of refusals, and payment alerts and logging must stay exactly as they are.

Today the payment file asks the answer itself. payInfoOf returns nothing unless answer.accepted(), then reads "pay_info" from answer.resultObject(). toldRefusal logs the code and shows PayOutcome::refused when accepted() is false. didValidate reads "validate_status" from resultObject(). didGetPayInfo takes the signing key out of a mutable resultObject() before it checks accepted(). None of these paths wants the gateway's own error popup, because the payment flow shows its own alert through showAlertViewAfterPaySuccessWithMessage.

The shared response reader keeps these two modes apart. One status check stays silent on refusal and the other shows the error, matching acceptedOrShowError. So every plain accepted() here maps to the silent variant, isResponseStatusYesForNotShowErrorMessage, and resultObject() maps to getResultDict. Using isResponseStatusYes would be wrong: a refused payment would raise two alerts. I also keep the default case-sensitive status check. Only services that take "y" as well as "Y", such as the contract and conference-time ones, pass StatusCase::EitherCase, and payment does not.

In didGetPayInfo, takeSigningKey needs a non-const pointer because it removes the key from the results. getResultDict therefore has to hand back a mutable pointer when given a non-const answer, and I should confirm it does. The order stays as it is: the key is taken out of the results before the status check, so it is wrapped in SecretText whether or not the gateway accepted. The refusal log still prints only codeForLog(answer.code()) and no text from the body. A missing results object still leads to nullptr and the same fallbacks, such as PayOutcome::notPayable in didValidate.

The same replacement has to happen in the other callers: PayOutcome's fromMovements and fromBillRecord (getResultList, getResultDict), the floor-manager, office-detail, FAQ and contract screens, and the fuzz target. The fuzz target already pins the central invariant: the silent check is true exactly when the body's "status" is "Y". A payment test should check that a refused validate or pay-info answer shows one refused outcome. It should also check that a missing "validate_status" gives notPayable, and that an empty "pay_info" yields no text.